A cell's note explains how the count was asked for. Today it takes its reason from the fetcher after the fact, and it describes the cell with whatever engine settings are loaded now. The note should carry the reason the run itself saw, with secrets masked. It should also describe each cell with the settings that asked for it, so the notes stay accurate after profiles are reloaded.

Right now ResultCountRun calls hooks.asked with only the row, the engine index and a CellResult. TfrmMain then reads the fetcher's LastOutcome().Describe() for the reason. DescribeOutcome takes the current engines_ entry, so after LoadEngineProfiles runs again, older cells show addresses built from the new settings. I am moving the reason into the run. ReadEngineReply produces a CountReading, and its reason goes out through a fourth argument, const std::string& reason, on the asked hook. The comment on the hook says this reason has secrets masked. TfrmMain records a generation index into engineGenerations_ next to the reason. CellOutcomes keys its reason table on the generation and the reason together. EngineCellNote returns nothing when the generation is out of range, and DescribeOutcome also masks secrets in the address.

In this test file both hook lambdas have to take the new const std::string& parameter. They ignore it for now, so the checks on order, pauses and stopping stay as they are. A later test should probably check the reason text for the Failed and NoCount cases.